When an annotation is added, the crash journal can record the editor's text for the new annotation before it records the annotation itself. Replaying such a journal after a crash can lose or misplace that annotation's notes. Recovery must restore every added annotation together with its notes.

In AnnoAdd, the new row is inserted inside the lambda, and `inserted` is set there. Later steps select the row, which opens the editor on it, and step 7 puts strAnnoData into the data cell and into text1(). journalAdded runs only after the lambda has returned. It carries strAnnoData only when `finished` is true. So anything the editor journals as a side effect of that selection probably refers to an annotation index that the journal does not hold yet. A replay would then meet notes for a row that does not exist. Also, if the lambda stops after inserting, the data never reaches the journal.

I will call journalAdded right after noteTimeOrderAround, before the selection, with empty notes. In step 7 I will journal the data with journalNotes before text1() receives it. I move the call into the lambda, so an insert that is followed by a failure is still journaled, as the `inserted >= 0` guard did before. When strAnnoData is empty, only the add entry is written. A test should add an annotation with data, simulate a crash, and recover. The annotation should come back at the right index with its notes, and the journal should list the add before any notes for that index.